At large font sizes, a line's number in the gutter can reach further down than the code line it labels, so it can collide with the next line. Line advance should account for where the number actually ends, so numbers never overlap.

Today `printLineNumber` draws the number right-aligned in the gutter. It places the top at `CurrentY` plus three quarters of the height difference between the code font and the number font, then returns nothing. Only this function knows both heights and that offset. So whoever advances `CurrentY` has no idea where the number's bottom edge falls. When the number font is taller than the code's, the number can end below the code line, and the next line can be drawn over it.

I'll have the function return the number's bottom, `top + ownHeight`. When `Settings.LineNumbers` is off, it returns `CurrentY`, so taking a maximum with the code's own bottom changes nothing. The other option, recomputing the metrics in the caller, would duplicate the offset formula and could drift out of step with the drawing. The header declaration changes to `int`, with a comment. The call site that advances the line still needs a look, so that it uses this value, probably taking the larger of it and the code's own advance. A test should print with a number font much taller than the code font and check that successive numbers don't overlap. It should also check that spacing is unchanged with line numbers off.